In the single-file viewer, the source tag list ignores the "common tags only" setting: it shows every tag of the file, and its footer counts against the full listing. When the viewer is in its common view, the list should show only the common tags. The footer should make clear how many of the file's tags that is. Outside the viewer, nothing should change.

Right now `SourceTagList::sync` gets its rows from the demonstration or from `sourceTagRows`. It hands them straight to `list_->showRows` and builds the footer with `tagListFooter(w, shown, rows->size())`. So the viewer's narrowing, which `visibleSourceTagRows` already does, never reaches the widget. I'll keep the full count in `all`. When `singleViewerCommonView(w)` holds and there are rows, I'll swap in the filtered set. That filtered set should not be rebuilt on every sync, because sync runs often and `visibleSourceTagRows` copies the vector and builds a map. So I'll cache it in `commonRows_`, keyed on the listing pointer in `commonFrom_`, and refilter only when the listing's shared rows change. In the other view, or when there are no rows, I drop both cached pointers so a stale filtered set is never reused.

The footer needs its own wording in the common view. It takes the shown count, the common count and the full count, so the user sees that more tags exist. The empty text stays as it is. A test should check three things: the common view lists only top-level common tags; the footer reports both totals; and toggling to all tags restores the full list.